When a grid is printed, pasted dates and date-times should appear on the page exactly as the grid shows them, including the earliest date the application treats as a date (1900-03-01). Numbers should print in their plain form, so "12.50" prints as "12.5".

Today the print code does its own date arithmetic twice. pasteValue builds a serial from util::daySerial plus a hand-summed fraction of the day. display turns the whole part back into a calendar date with a local civilFromSerial that assumes days count from 1899-12-30. These are separate copies of rules the application already owns. If they drift from util's day numbering or time handling, a printed date can differ from what the grid showed. The guard in pasteValue already notes that the application's day numbers differ from the calendar's before 1900-03-01, so that is the likely place for a mismatch.

I will drop both copies. pasteValue will use util::dateSerial, and display will step from day number 0 with util::addDays. If addDays throws because the day is not in the calendar, display will print the raw number with %.15g instead of failing the print. The test fills the grid, pastes a date, a date-time, the 1900-03-01 boundary and "12.50", prints, and checks that page 1 shows each value as the grid does.